Today, when a file is shredded but cannot be removed afterwards, for example because another program still holds it or it is read-only, it is reported only as "not removed". That looks as if the file were intact, yet its contents may already be overwritten. After encrypting, such a leftover original can also be counted as done. Shredding should tell apart files left untouched from files overwritten but still present. Both should be listed and recorded distinctly, and in both cases the encryption step should count as failed.

`ShredFileList` tracks one boolean, `gone`, which comes from `SecureDeleteFile` or, for an empty file, from `CFile::Remove`. A path is reported only when `gone` is false and the file still exists, always with the detail `kOriginalNotRemoved`. That mixes two cases. In one, nothing happened. In the other, the contents were overwritten but removal failed, for instance because a holder allows reads and writes but not deletion, or because the folder forbids removing the file. Likewise `processOne` in `RunSelection` marks an encryption as failed only on `step.originalLeft`. A run with an overwritten but surviving original probably passes as success.

I want a three-way `ShredOutcome` (`kUntouched`, `kOverwritten`, `kDestroyed`) returned from a `Shred` call on `CSecureDelete` instead of a bool. Extending `gone` with a second flag would be clumsier. An overwritten file is listed with "(overwritten, but not removed)" and recorded under `kOriginalOverwritten`, whether or not an existence check would still find it. An untouched file is still listed only if it exists. An empty file counts as destroyed only when `Remove` succeeds; otherwise it stays untouched. A file that does not open, or an exception, leaves it untouched and never triggers a plain removal. `FileRun::Step` needs an `originalOverwritten` field, and `processOne` treats it like `originalLeft`.

The shredder should probably open with the new `osDeleteAccess` so that it refuses files it could not delete rather than overwriting them. That needs checking in `CSecureDelete`. Tests should hold files with different share modes, plus a read-only and a failing case. They should assert which outcome each file gets, how it is listed and recorded, and how the encrypt tally counts it.